The companion program needs to read results files whole: every complete record, in file order, however many there are, possibly for several files chosen together and printed as one report. Today the reading rules live inside the results window's file handling. That code keeps only the first fifty players and reports every problem through the window's prompter with a beep and a stop box. The companion has to apply exactly the same checks and give exactly the same messages, in Windows-1252, but report them itself. The results window must behave exactly as it does now.

Right now `ResultsFiles::CheckResultsHeader` does all the opening. It calls `OpenForReading`, builds a `ResultsReader`, and reads one record as the header. It then switches on `ReadStatus`: Error gives `kCannotReadText`, End (a file shorter than a header) gives `kNotResultsText`, and otherwise `IsResultsHeader` decides. Each failure goes straight to `Fail`, so the rules and the prompter are tied together. `LoadFilePlayers` then loops over `reader->Next`, pushes records only while the vector is under `kMaxFileRecords`, keeps reading to the end so the file is fully traversed, and returns 0 if `Failed()`.

The companion program wants the same rules without the prompter and without the cap, so I am pulling them out. A free `OpenResultsFile(path, failure)` does the open and header check. It returns an optional `ResultsReader` positioned just after the header, and on failure it puts `Ansi(...)` of the same text into `failure`. `CheckResultsHeader` keeps its `BusyCursor` and calls this function. On failure it does `prompter_.Beep()` and `prompter_.Stop(failure, kCaption)`. I still need to check that this is what `Fail` does with those texts, including the encoding, so the window sees no difference. The reader is returned by value out of the optional, so it has to move cleanly, and its file handle should go with it.

For the record loop I am adding `ResultsReader::ReadAll(records, keep)`. It reads every remaining whole record, keeps the first `keep`, and returns `!failed_`. `keep` defaults to `SIZE_MAX`, so the header needs `<cstdint>`. `LoadFilePlayers` then calls it with `kMaxFileRecords` and keeps its `reserve`, its bad_alloc catch and its return-0 path. I considered a separate uncapped loop for the companion, but one shared loop keeps "whole records only, trailing partial dropped" defined in one place. On top of that, `ReadResultsFile(path, failure)` opens, reads everything, and maps a read failure to `kCannotReadText` and `std::bad_alloc` to `kNoMemoryText`. The caller gets either all records or a message, never a partial list.

Around this, the printing side grows an overload of `PrintResultsReport` that takes a display name, a next-record function and an optional read-failed check, and the original overload forwards to it. That lets several files' records be printed under a joined name. The dialogs gain a multi-select `AskOpenFiles`, with a default that wraps the single-file ask. Those live in other files, but they are what this reading is for.

Tests should pin three things. A file of 53 records read whole gives all 53, with the last one intact (name "J53", `failedTotal` 253), which shows the fifty cap does not apply. Every existing read-failure case, run through `ReadResultsFile`, yields no records and exactly the same message the window shows, leaves the file bytes unchanged, and sends nothing to the prompter. The existing fifty-player and failure tests for `ResultsFiles` must keep passing unchanged, which shows the window's behaviour survives the move.